The browser log handler serves its page, and accepts its log socket upgrade, for any name in a request's Host header. A page on another site whose name happens to resolve to this machine can therefore load the log page and read the log. The handler should answer only requests that name the server itself: one of its addresses, "localhost", the computer's name, or a name the host lists in a published AllowedHosts property. Any other Host, or an empty one, should get 403, for the page and for the upgrade alike.

Today the handler looks at what is asked for, not at what name it is asked by. The test helper Get always sends "Host: 127.0.0.1", so no test through Get has tried another name. The upgrade path compares Origin with Host. That catches a page of another site calling in, but a page loaded under a foreign name that resolves here sends a Host and an Origin that agree, so it passes. The plain page fetch carries no Origin at all. An Origin check alone cannot close this, so I want a check on the Host itself that covers both the page and the upgrade.

The Host check needs to be exact. The port suffix is optional. The name compares without regard to case, so both "LOCALHOST" and "Proxy.Example" must pass. A prefix match would let "localhost.attacker.example" through, so the whole name has to match. For addresses, I accept the ones the machine's interfaces actually have, not a whole range. That is why 127.0.0.2 should be refused even though it lies in the loopback net. The computer's name comes from gethostname. The HTTP layer probably lets an empty Host through, and its own test accepts one, so the handler has to refuse an empty Host itself.

The allowed names belong on a published AllowedHosts property. Published means the RTTI lookup finds it and configuration can set it without code. It takes a comma-separated list, with spaces around each entry trimmed, for names a proxy or DNS entry puts in front of the server. The socket test's "default port" and "other scheme's port" cases use example.test as the Host. Under the new rule those would fail for the wrong reason, so I move them to localhost; they still test the port and scheme logic. I also add a case there where Host and Origin agree on a foreign name, and that must get 403.

The new handler test should check that FindProperty("AllowedHosts") exists and is mvPublished. It then sets "logs.example, Proxy.Example" and fetches "/" under each Host, checking that the status line starts with the expected code. These Hosts should get 200: 127.0.0.1 with and without the port, localhost in both cases, the machine's name, and both listed names, one in a different case. These should get 403: a foreign name, 127.0.0.2, localhost with a foreign suffix, and an empty Host. I need unistd.h for gethostname and the TypeInfo header for the RTTI lookup.